The security database file tests mix two checks into one case. One is a hand-built save/load round trip, which expects reverse order after one save and the original order after a second. The other checks that separator bytes inside names and descriptions cannot forge new lines or members. The plain round trip is now covered more widely by the database fuzzer running over its corpus. The test file should keep only the separator-forging case, as its own focused and clearly named test.

Today the case RoundTripKeepsEverythingInReverseOrderAndStripsSeparators does two jobs. It builds five users with mixed flags, one of them with an empty password. It adds two groups, sets a right with two members and AuditMaxEvents of 50, then saves and loads. It compares DatabaseSnapshot::Of for the loaded database against saved.Reversed(). It then saves again and checks that the order returns to the original. Only after that does it start on the separator part: the group "Odd" has \x01 and \x02 inside its description and \x02 in a member name.

The round trip is what the database fuzzer promises across its whole corpus. The fixed example here adds little beyond that and makes a failure harder to pin down. I will drop the round-trip half entirely and rename the case SeparatorBytesInValuesCannotForgeLinesOrMembers. The old inline comment becomes a comment above the test, noting that the plain round trip belongs to the fuzzer. That way a reader does not think the coverage was just lost. I am not moving the reverse-order expectation into another hand-written case, because that would only duplicate the fuzzer.

The rest of the old test reused db, options and loaded_options. With the first half gone, I declare options and loaded_options at the top of the new test. I still need to check that the remaining body declares or gets every other name it uses, probably its own database objects. The separator assertions themselves stay as they are. The test should still prove that "Members=forged" never becomes a member and that "jo\x02hn" does not split into extra members. Whatever the body expects for those values after loading should stay exactly as it is now.